The source no longer matches the project's formatter. Several spots are laid out differently from what the formatter would produce, including a test's case table, a few long calls and a member comment. A formatting check or a formatter run would rewrite them. Bring these spots in line with the formatter's output so such checks pass and later changes don't carry unrelated whitespace noise.

The megabytes test lists its cases as a table of {bytes, language, text} entries. Right now the table is split over three lines. That spacing looks hand-packed, and the formatter probably re-lays it, fitting the entries into aligned columns with the trailing comment kept on the first row. The same problem shows up elsewhere. In Dialog::OnTransferProgress the locale_.Format call is wrapped more awkwardly than the formatter chooses. The GtkView::SetProgress signature and the gtk_dialog_add_button call for the OK button wrap where they would fit differently. The diskChecked_ comment in TransferStatusImpl isn't aligned with its neighbour's comment. In the GtkView test, the ShowError arguments run past the column limit.

None of this changes behaviour, so I won't hand-tune these spots. I'll take exactly what the formatter emits. Otherwise the next formatter run would just undo my choices. I need to make sure no case value or expected string in the test changes, for example "0.9" for 1048575 bytes and "5120,0" for French. The existing tests are the check, and they should still pass unchanged.